The worldwide highscore always goes to the built-in server and list page. Players who run their own server have no way to point the game at it. They want a server (host or host:port) and a list page to be settable in the settings file. A bad value should fall back to the built-in one.

Today the settings header only knows the new-game section and the language names. The highscore submission takes its server, port and page from the fixed values in inetconfig. I add a section "internet" with keys "server" and "page". TInternetSettings::Load starts from the built-in values. If "server" parses, its host and port replace the built-in ones, and the page is derived from that host plus inetconfig::PagePath. An explicit "page" wins over both, but only if it starts with http:// or https://, because the page is handed to the desktop to open.

Parsing goes into a separate ParseServerAddress so it can be tested on its own. It trims spaces and tabs and accepts the forms host, host:port and [v6]:port. Without brackets it splits on the last colon. The host may contain only letters, digits, '.', '-', '_' and ':', so nothing can reach the request line. The port must be a number from 1 to 65535 with nothing after it, and a missing port means 80. Tests should pin down an empty port, a bracket with no closing ']', port 0 and 65536, characters such as a space inside the host, how the v6 page is built, and that the port is left out of the page when it is 80. The callers that submit scores still need to be moved over to these settings.